Received packets waiting in the inbound queue are stored in their own record type, which repeats, field by field, almost everything in the packet structure that NetReceive hands back to callers. The sender's identity is kept there under a different name than the one callers see. This duplication has to be kept in sync by hand and is easy to get wrong. Queued packets should be stored already in the exact shape NetReceive returns, with the sender in DIRECTRESPONSE. The separate handlers that mark a node's services inactive and active again also repeat the same "log and re-announce to the node" logic. That logic should exist in one place.

Today InMsgRecord carries its own COMMAND, BINDATA, names, set and packet numbers, OPTIONS, dates, threads and a FROMNETID. DeliverLocallyLocked copies each field from the DataPacketView into it. The ordered-set bookkeeping reads FROMNETID, and RemoveNodeRunLocked drops queued packets by comparing entry.second.FROMNETID with the departing node. So the queue has its own dialect of a packet, and whatever hands the packet to the caller probably has to translate it into the public structure, with FROMNETID becoming DIRECTRESPONSE. That translation path still needs a look, because it has to change to hand out the stored packet directly.

I could add a DIRECTRESPONSE field to the flat record, but that keeps two parallel field lists. Instead I'll nest the public PACKET inside InMsgRecord. Only what the caller never sees stays beside it: PACKETID, which PacketIdentification now reads from the outer record, and READYFORCOLLECT. DeliverLocallyLocked fills record.packet and writes the sender into DIRECTRESPONSE. It builds the InMsgKey from DIRECTRESPONSE before moving the record into q_in_msg_, and it works through the stored copy afterwards. The ordered-set record and RemoveNodeRunLocked switch to packet.DIRECTRESPONSE. The header needs the include for the packet record type.

Separately, HandleSendErrorLocked and TryRestoreInactiveSevicesLocked end with near-identical code. Each one logs "Nothing to do." when nothing changed, and otherwise looks up the node's IP, logs a message around the IP and SPort, and announces to it if the IP is non-zero. I'll pull that into one private helper that takes the changed flag, the node, the routine name and the text before and after the address. The only asymmetry is ResetRetryIntervalLocked, which only the send-error path calls. I keep it there, guarded by changed, so it still runs only when something changed. It now runs before the IP lookup and the log line rather than after them, which has no visible effect. The message texts keep the same wording, " and SPort = " included.

Tests should check several things. A delivered packet comes back from NetReceive with the sender in DIRECTRESPONSE and every field intact. Removing a node drops exactly its queued packets. Ordered sets are still tracked per sender. A send error or a restore with no state change logs "Nothing to do." and sends no announcement. When the state does change, one announcement goes out.